Several test suites each carry their own small helper that stores an admin password hashed with few rounds, so that tests feeding wrong answers stay quick. The kiosk tests and the fixture-based tests both write the hash through AdminPassword::hash with 1000 rounds, and each copy repeats the same comment. I want one shared way for tests to store a quick password, so the round count and storage key live in a single place. A silent failure to store should fail the test at once, so later assertions don't mislead.

Today the kiosk test class has a private setPassword that calls write with K::kPassword and K::kHash and the value AdminPassword::hash(password, 1000). Another fixture has a nearly identical storeQuickPassword that does the same write. Both include platform/AdminPassword.h only for this. The duplication means a change to hashing parameters or the password's settings key has to be made in each copy, and the reason for the low round count is repeated in comments.

I'm moving this into a shared test helper header, QuickPassword.h, exposing a free function storeQuickPassword that takes the settings store and the password and returns whether the write succeeded. Returning bool rather than asserting internally keeps it usable outside a QTest slot context. Callers wrap it in QVERIFY, which also gives the failure location in the calling test. In the kiosk tests I drop setPassword entirely and call QVERIFY(storeQuickPassword(*m_env->settings, ...)) at the three sites, since a one-line wrapper adds little there. In the fixture I keep its member storeQuickPassword as a thin wrapper calling ::storeQuickPassword, qualified to avoid recursing into the member of the same name. Both files swap the AdminPassword include for QuickPassword.h. The helper itself probably still needs to use a low round count, like the 1000 used today, and write to the same key so behaviour stays the same.

One edge: QVERIFY inside a helper only returns from that helper, so the fixture wrapper's failure won't stop the calling test; that matches how the old write helper already behaved. The existing tests for prompts, the last-window lock and Ctrl+Alt+A asking for the password should still pass unchanged, which is the check that the shared helper stores a hash the prompt accepts for "right".